When a number is read aloud with its unit, the unit is always said in the plural, so a screen-reader user hears "1 metros" or "1 centimetres". The unit's words should agree with the number in each supported language: Spanish, English, Portuguese (Brazil) and Catalan. This should hold in the converter's values, the calculator's result and its spoken working. Each language's own rule applies. Portuguese says "1,5 metro" where the others use the plural for fractions. Negatives, grouped thousands and text that is not a number should be handled sensibly. Wrong agreement is the first thing a listener notices, and it makes the app sound broken.

Today tst_NumberText::numbers_are_heard_with_the_languages_decimal_mark only checks kit::spoken: the decimal mark and grouping of a whole string. The unit words that follow are added elsewhere through unitText. In the converter's valueRow and the calculator's unitWords, that call takes no notice of the number, so the word is always the plural the catalogue holds, such as "metros" or "centímetros". The number never reaches the code that picks the words, and that is the whole cause.

I want one kit function that takes the number as it is shown and the unit's words, and returns the words in the current language's singular or plural. The number has to be the displayed text, not a double. Every caller has only the text: the list item's text, the answer box, the number a working is spoken with. Parsing belongs next to kit::spoken, which already knows about dots and grouping commas. I considered translated plurals through tr with a count. Qt's count is an integer, though, and it cannot express that Portuguese keeps "0,5 metro" and "1,5 metro" singular while Spanish, Catalan and English say "metros"/"metres" for the same values. So the choice has to be made from the parsed value with a per-language rule. The singular form itself still comes through the translations, keyed by the Spanish plural.

The edge cases I want the rule to cover are these. The value 1 is singular in all four languages. Two is plural everywhere. The fractions 0.5 and 1.5 are plural in Spanish, Catalan and English but singular in Portuguese. A negative "-1" should be singular like 1. A grouped "1,000" has to be read as a thousand, so it is plural, and the comma must not be taken as a decimal mark. Text that is not a number at all, like "Fuera de rango", should leave the plural untouched instead of guessing.

Callers have to change as well. ConverterWindow::valueRow builds its accessible text from the value's text and should pass that text along. The spoken-name lambda in workingNames needs the number too, so the WorkingNames unit-words callback grows a QString parameter. The calculator's unitWords takes the number and spokenResult builds its unit from the answer box text rather than from Combo4's stored accessible text, which was fixed plural. Anything else that builds a WorkingNames or calls that callback probably needs a look so it passes a number.

For the test I extend the existing data table rather than writing a new function, because these cases sit with the decimal-mark ones and run under the same kit::Translations per language. A "shown" value of the form "NUMBER|WORDS" is split on the bar. A single part keeps the old comparison. Two parts compare kit::spoken of the number, a space, and the unit words for that number against the expected sentence. I note the format on the column so later readers know what the bar means.

The rows pin down, for each of the four languages, 1 centímetros and 1, 2, 1.5 and 0.5 metros. That catches both the singular lookup and the Portuguese fraction rule, and shows the decimal mark still follows the language in the same sentence: "1.5 metres" in English, "1,5 metres" in Catalan. The Spanish rows for "1,000", "-1" and the out-of-range text guard the parsing edges. The file's header comment should also say that the test now covers the unit words.